Visualisations such as the new YinVis need their own controls in a track's control panel, but a visualisation has no way today to place a control group in its track's panel or take one out again. They also need this to work safely when the track has no panel, or when the panel is already gone.

TrackView today lets a track hand out and release visualisations, but it offers nothing for a visualisation's controls. TrackLabel already has removeControl for taking a group out of the panel. What is missing is a way, going through the track, to add a visualisation's sizer group at the bottom and to remove it later. I am adding two pure virtuals, addControlGroup and removeControlGroup, to TrackView and not letting visualisations reach the label directly. Not every track has a panel, and the visualisation should not have to know which kind it sits in.

Both return bool. If add returns false, the group still belongs to the caller, so the caller must delete it. Remove returns false when no panel holds the group, either because none was set or because it is gone together with its windows. This is why TrackLabel gains holdsControl. Without it, the track cannot tell whether removeControl is valid before calling it. On a successful remove, the group sizer is deleted. Its windows may stay alive, depending on the panel. Every concrete TrackView still needs a look so it can implement these two. Tests should cover these cases:
- add on a track without a panel returns false
- remove of a group that was never added returns false
- an add followed by a remove returns true and leaves holdsControl false